Renaming on disk has two gaps. Once it starts, the user cannot stop it, so a long batch runs to the end even after Cancel is pressed in the status window. Failures other than the ones that already produce a plain message, such as a full disk or an I/O error, are not reliably reported through the error window with the error number and both paths. Cancel should take effect between files, leaving every file either renamed or untouched. Other failures should open the error window with enough detail to diagnose. Both behaviours need automated tests.

The preview-flow tests today cover the happy path (`previewThenRenameOnDisk`), the folder captured when the rename starts, and a failure case that ends in the message window with the main window hidden. Every one of them runs against the real filesystem in a `QTemporaryDir`. That means the only failures I can provoke are the natural ones. Nothing exercises a disk-full or I/O error, and nothing exercises a rename that is still running when the user reacts. I can't give the two behaviours I want a test without a way to shape what the rename call does.

So the rename path needs a seam. Renames should go through an overridable object whose no-replace rename takes a directory descriptor and two names and returns an errno-style value. The window should accept a pointer to such an object, and a null pointer should restore the default. I considered provoking errors physically, for example with a read-only directory. That only yields permission-style errors, it behaves differently under root, and it can never produce ENOSPC or EIO. It also gives no way to slow renames down deterministically. An injected object that can sleep and then either fail with a fixed number or delegate to the real rename covers both needs with one small class.

For the error case the test is data-driven over ENOSPC and EIO. It makes a single `a.txt`, inserts "b" at the start, and clicks Rename. It then expects the error window rather than the message window, `ErrorLocation` 216, `ErrorNumber` equal to the injected value, and a description ending in " - " followed by the absolute source path, " - ", and the absolute target path. The expected paths are built with `QDir::absolutePath()` plus a slash so they match whatever form the flow records. The file must still be named `a.txt` afterwards, and the main window must be hidden. I use `QTRY_VERIFY` for the error window because the rename will no longer finish synchronously.

Cancellation is the bigger change. If the rename still ran on the GUI thread, Cancel could never be clicked mid-run. So after clicking Rename I expect the status window to be visible immediately. The work probably has to run off the GUI thread and check a cancel flag between files. The test creates 60 zero-padded files and sets a 25 ms delay per rename. It waits until the status text contains " --> ", which proves at least one rename is under way, then clicks `cmdCancel` and waits on `renameFinished` with a generous timeout.

The assertions pin down what "between files" means. Some but not all files carry the "x" prefix, and the directory still holds exactly 60 entries, so nothing is lost or duplicated. The status window and main window are both hidden, and the model has been cleared to zero rows. Whatever code handles completion has to treat a cancelled run like a finished one for cleanup purposes, and the `renameFinished` signal must still fire.

One lifetime detail matters. The fake filesystem is a stack local inside each test, while the flow outlives it until `cleanup()`. So `cleanup()` must hand the window a null filesystem before resetting the flow, or a later test could touch a dangling pointer. The worker has to be finished before the test returns for the same reason, which waiting on `renameFinished` and `QTRY_VERIFY` on the error window should ensure. The new `QThread` include is only for `msleep` in the fake.